The functions that map report groups to their display titles and keys are each a long switch with a dead fallback return. The same pattern repeats for strength verdicts and meter colours. The report group mapping should become a compact, readable lookup that keeps the title and key for each group together, so adding or renaming a group is a one-place edit. Every group must still return the same title and key.

Right now ReportGroupTitle and ReportGroupKey each switch over ReportGroup (Weak, Reused, Expired, EmptyPassword) and return a literal, with a `return {}` after the switch that should never be reached. The title and key for one group sit in two separate functions, so they can drift apart. I'll replace both switches with one constexpr array in the anonymous namespace, each entry pairing a title with a key, and index it by casting the enum to std::size_t. Two parallel arrays are another option, but pairing the strings per group keeps them in step. I'm doing the same thing for StrengthVerdict and the meter colours.

Indexing depends on the enum's underlying values being 0..3 in the same order as the array. The comment ties the order to kReportGroups, and I probably need to check that kReportGroups lists the enumerators in declaration order. An out-of-range value now reads past the array instead of returning an empty view. A static_assert on the array size, or a test that loops over every group and checks both strings, would pin this down.